Formulas whose openers are each followed by a decimal point, such as many nested "(.5" groups, are slow to parse, and slowness grows with nesting depth. Such input should parse promptly and correctly, with every leading zero written, so that hostile or deeply nested formulas still end cleanly.

Today WriteLeadingZeros checks every point followed by a digit with PointBeginsNumber. When the character before the point is an opener, it calls CloserOfOpener, which scans forward from that opener, counting depth until its closer. For "(.5" repeated thousands of times, each scan runs past every later group to reach its closer, so the total work is quadratic. My plan is to pair every opener with its closer in one pass using a stack, store the results in a vector indexed by position, and look them up from there. I build that table lazily, only when the first point after an opener comes up, so text without such points does not pay for it. An opener left unmatched keeps 0, which preserves the current "closer == 0" meaning.

The test goes with the existing hostile-formula cases. Ten thousand "(.5" followed by ten thousand ")" should produce "0.5," for each number and "*," between neighbours. I check only the length of the output, since that is enough to show every zero was written.